When the foo editor is opened from the level editor's palette, its frame can end up partly off the screen. This happens most at the top edge, where the title plate is drawn above the frame and gets cut off. The whole frame, title plate included, should lie within the screen so it can be seen and dragged.

Today OpenFooEditFrame adds the CFooEditFrame with EPlace::AsIs and does nothing more, so wherever it lands is where it stays. The object editor already handles this case through a file-local KeepFrameOnScreen helper. That helper clamps the frame's rect against the screen, shrinking the top of the allowed area by GetReachAbove() so the skin's title stays visible. It also converts between parent and screen coordinates using the offset between GetRect and GetScreenRect. I want the same behaviour for the foo editor. Rather than copy the helper, I'm moving it onto CJFrameWindow as KeepOnScreen, which the object editor and OpenFooEditFrame can both call right after the frame is added. It still does nothing without a screen window or a parent, and when the frame is larger than the screen it is pinned from the left and the top.

The in-game level editor test opens every editor, and under F6 it opens the foo editor from the palette. Right after OpenFooEditor, it should check that the foo frame's screen rect has left ≥ 0 and top minus GetReachAbove() ≥ 0, with right ≤ 1024 and bottom ≤ 768. If the check fails, the message should report the top and the reach.